The whole-file fuzz target feeds each input through parse_file and then drains the image, but for Intel HEX inputs almost every mutation of a record's byte count, address, type or data breaks that record's checksum. The loader then rejects the line before it ever reaches chunk building, so the table and drain checks rarely see interesting HEX layouts. I want the harness also to exercise those mutated records as if their checksums were valid. The input as given must still be tested unchanged, so that checksum rejection stays covered too.

Right now LLVMFuzzerTestOneInput does everything in one body. It assigns the bytes to a static MemFile, runs parse_file on an image, checks the result against the chunk table, resets cpos and drains the image with a buffer length of 1 + size % 300, then frees it. That flow is sound, but a fuzzer mutating HEX text almost never lands on a matching checksum byte. So record-level mutations mostly stop at the checksum test, and the deeper code goes largely unexplored.

I'll lift that body into a helper in the anonymous namespace and call it twice. The first call takes the raw input. The second takes a copy where every line that looks like a record has its last two hex digits rewritten to the correct two's-complement checksum. I only run the second call when the copy actually differs from the input, so clean HEX files and binary inputs cost only the repair pass and comparison, not a second load. I prefer this to teaching the fuzzer about checksums through a custom mutator or a dictionary: it stays local to the harness and keeps libFuzzer's normal mutation. The alternative of skipping the checksum check in the loader under a fuzzing build flag would change the code under test, and I want to avoid that. To parse digits the same way the loader does, I'll reuse hex2nibble from image_ihex.h. That means adding the include, plus <string> for the working copy.

The line test needs care. I split on '\n' and drop a trailing '\r' so CRLF files are repaired too. A final line with no newline still gets handled. A line only counts if it starts with ':', is at least 11 characters long, and is exactly 2·count + 11 characters, where count is its first byte. That check keeps every nibble read inside the line. The sum runs over the byte pairs from the count through the data, stopping before the checksum. I'll need to look at how hex2nibble handles non-hex characters, since the repair pass will feed it arbitrary bytes. Whatever it returns, the repaired line is only fed back into the loader, so an odd value just produces another test input.

Two things for a test to pin down. A valid HEX file must come out of the repair unchanged, so it is checked only once. A file whose lines differ only in checksum must load through the second call the same way a corrected file does.